When I tile the MDI windows horizontally or vertically and there are many of them, each window gets an equal slice of the area, however thin. A view's header and graph then get crushed until they cannot be read. Tiling should instead keep every window at least as large as its contents need. When the area is too small for that, the windows should overlap evenly from one edge of the area to the other, with each window's title bar still visible so any of them can be picked. When there is room, tiling should work as it does today.

Today TileInLine gathers the visible, non-minimised subwindows and restores any that are maximised. It then gives each one extent/n of the viewport in the tiling direction, and the last one takes the remainder. Nothing checks what the windows need, so with ten windows in a few hundred pixels each gets a strip below its contents' minimum, and Qt squeezes the layout.

I will take the largest minimumSizeHint along the tiling direction across all the windows as the least length. I read it after showNormal, so a maximised window reports its normal hint. If the share is at least that large, or there is only one window, the step is the share and nothing changes. Otherwise every window keeps the least length, and the step becomes (extent − least)/(n − 1), clamped at zero, so the last window's far edge lands on the area's far edge. The last window's length is the larger of what remains and the least length. Raising each window in order leaves later windows on top, and each one's title bar shows above the one after it. I considered letting QMdiArea scroll or using its own tileSubWindows. Neither keeps the one-row or one-column arrangement. If the area is smaller than the least length, the windows will overflow it, which I accept.

A test should fill a form with children whose contents need a fixed size and run both tilings. It should check that the contents keep that size and stay inside the area, that positions strictly increase, that the last window ends at the area's edge, and that the stacking order matches the list order. After closing most windows, the two that remain should split the area exactly in two.